A weather report built by PeetParser always gets a freshly generated id. APRSPacket::decodePeetWeather has to overwrite it with the packet's id afterwards. Callers should be able to give the id while parsing, and still get a new random one when they give none. A test should show both behaviours.

Right now reportWithLeadingFields always builds the WeatherReport with Uuid::generate(). parseDataLogRecord and parsePacketRecord take only the cursor and an optional `now`. Because of that, decodePeetWeather parses first and then assigns `report->id = id_`. That generates an id only to throw it away, and it relies on every caller remembering to patch the id. I'll add an optional Uuid parameter, defaulting to nullopt, after `now` on both entry points. I'll thread it into reportWithLeadingFields, which uses the id if given and otherwise generates one. Existing one-argument callers keep working unchanged. decodePeetWeather then passes Date::clock::now() and id_ directly instead of patching afterwards. The header needs <optional> and the Uuid header, and its comment should say the report gets `id` or a new random one.

The test should pin both paths. A ULTW record parsed with an explicit id must carry exactly that id. Two "!" data-log records parsed without one must get different ids, and neither may equal the given id. A 56-character field string of zeros should probably be enough input for both layouts.